Today the counter-to-steady-clock mapping keeps the earliest mapping any frame ever gave. One frame stamped with a wrong count, such as a leftover from the run before a restart, can place the counter seconds early, and it stays there for the rest of the run, so every answer looks already due. The wanted behaviour: such a frame misplaces the counter for about a minute at most, after which the surrounding frames place it correctly again.

Right now `frameRead` keeps a single `zero_`. Each new frame either lowers it to the newly stamped mapping or raises it by at most (readAt − lastRead_)/kDriftDivisor. The only force pulling `zero_` later is that drift allowance, so one frame whose count sits 21 s ahead leaves the mapping 21 s early for a very long time. I want frames from a bounded window instead. I keep a deque of readings, one per kSlot of 1 s, and each keeps the earliest mapping of its slot. I drop readings whose slot began more than `memory_` ago, and I take `zero_` as the minimum over the remaining readings, each allowed to rise by the drift since it was read. That caps storage at kMemory/kSlot + 1 entries, while a late-read frame still never moves the mapping later within the window. The current frame's own stamp also counts. The first frame still uses the raw count, and later ones use `extended`.

`forget` now has to clear the readings too, so it moves out of line. The constructor takes a memory length so tests, and the environment variable, can shorten it. The test should put a wrong count first and also mid-run, then check that the error stays within read latency plus drift once kMemory has passed.